A product whose stock code, tooltip chain text or description contains a caret, carriage return or line feed is written into the product cache file as is. When the file is read back, that product splits into a different product or a broken line. A row can then open a product whose code only begins with the clicked one. The cache should never hold a product that would read back as something else. While such a product exists, the catalogue should come from the company on every load. The file should return in the same format once the product is fixed.

The cache file is a count line followed by one line per product: the index, stock code, tooltip and description joined by carets, with lines separated by CR LF. The writer joins the texts without looking at them. A caret in the stock code or in a tooltip chain link moves every later field along by one. A CR or LF in any field ends the line early. The reader then gets a different code, for example "A" from "A^B", and the catalogue opens the wrong product. A caret in the description is harmless because the description is the last field and the reader keeps the rest of the line. Tabs, control characters and even an embedded NUL split nothing either.

I could escape the separators, but that changes a format that existing files and readers rely on. I could also skip the one bad product, but a cache missing a row would quietly show a shorter list. I would rather refuse the whole file. I will add a check on the three texts that says whether a product fits a cache line. Once any product fails, the writer stops accepting products, and every later add reports false, even for clean ones. The writer also needs a way for the caller to ask whether it holds a complete file. When it does not, the catalogue must delete any stale file from an earlier company and show the rows it read from the company. It should do this quietly, with no message, for both the forced and unforced load paths.

The edge cases to pin down are a caret at the end of the code, a caret inside a chain link built through ProductToolTip, a lone CR, a lone LF, and CR LF together. On the accepting side I need a plain product, carets in the description, and tabs, control characters and NUL.

The test should run each case through the fit check and through a writer that has a clean product before the case and one after it. When the case fits, the finished text should read back with three products and the middle one unchanged. When it does not fit, the case add, the following add and the completeness check should all be false. The catalogue test should cover the wider behaviour: no file is written while the product exists, and after fixing the row a fresh "3" file appears and the next open loads from it without a scan.